In the live window, the scoreboard cells already show four-, five- and six-digit scores and foul counts whole. The player's row under the scoreboard does not. A player's rating, shot counts and points can grow just as large, and they get clipped in their narrow boxes, so the figure the operator reads is wrong. Every number in that row should show whole in either language, shrinking its font only where the box is too small.

Right now `showRow` copies each of the row's texts into `rowLabels_[slot][l]` and does nothing about size. The scoreboard cells already go through `FitNumberText`, which drops the font where a cell is narrow. So the fix is to call the same helper on each row label after setting its text. I skip `rlNom`, because the name is text and not a figure, and a shrinking rule built for digits shouldn't touch it. I reuse the existing helper rather than widening the boxes or writing another shrink routine. That keeps the row consistent with the scoreboard and leaves the layout alone.

In the test, the current fit check walks only `lblPTS` over every team and index 0 to 5, and `lblFTE` over indices 1 to 5. It can't see the row at all. I'll replace that walk with one over every child `QLabel` of the window. That covers the scoreboard and the row together, plus anything added later. To keep the check meaningful, I skip labels that aren't visible to the window or that have empty text, since those can't be judged for fit.

The test also needs an anchor proving that the shooter's row actually carries a large figure. So I assert that `rowLabel(0, rlF3pts)` reads "111006", the same value as the team's total points. I keep the check that short scores keep their design font size, so shrinking stays limited to the long values. The loop over both languages stays in place, and I update the test's comment to mention the player's row.